With a large camera JPEG of several megabytes, the first slide takes a long time to appear. The window does nothing useful meanwhile, and Esc, Q or closing the window cannot end the show while a slide is being prepared. A small, quickly decoded picture should go up first and be replaced by the full one once it is ready. Quitting during the wait should work at once, and preparation that is no longer needed should stop instead of running to the end.

Today a SlideRequest describes one full-size target, and prepare_slide(request) reads, decodes and stages both eyes before it returns, with no way to stop it partway. The loader keys its jobs on the slide number alone, so it cannot hold two versions of the same slide. I am adding a preview flag to SlideRequest, and slide_request will take an optional preview argument. When it is set, the target's view_w and view_h are divided by 8, with a minimum of 1, so a JPEG decodes at an eighth of its size. Slide also carries the flag, so the caller knows what it has been given. This keeps the existing decode path instead of adding a separate thumbnail pipeline.

For cancellation I am passing an optional pointer to a std::atomic<bool>. It defaults to null so other callers are not affected. It is checked between steps: before the right eye's decode, after decoding, and before each eye's staging. A cancelled preparation returns null. The loader has to change in step. It must match jobs on both number and preview, mark jobs cancelled when they are dropped or the loader is destroyed, and always drop preview jobs in keep_only. Tests should check that the preview's view sizes are divided by 8 with a floor of 1, that a preset flag produces null, and that the null default behaves as before.